In the talent list window on a network client, clicking a row switches the talent through the server, which takes about 300 ms to answer. If the user clicks again during that wait, the second click is lost: the talent stays on, though the user clicked twice and expects it switched back. A click made while a remote call is waiting should count once, after the answer arrives. That second click switches the talent back. It must not be repeated in later frames or sent to the server again. This makes quick double clicks on a slow connection act as the user meant.

Today, the shell's wait for a remote call keeps the window drawn, but any input made during the wait is thrown away when the call returns. In this test the first press and release send the switch, and `Warten` keeps the button held from 90 ms on. The framework then drops that press, so `lauf.server_aufrufe` stays at 1 and `Attribute_Attribut_Aktief` stays true. The mouse handling only looks at the button state it latches each frame. A press that began inside the wait is therefore treated like a button held from before, and it is never counted.

I don't want to replay a queue of raw events after the wait. That would also bring back the keys and wheel steps typed during the call, and those should still be dropped. What I will do is make the end of the wait decide about the button. If it was pressed during the wait, whether released again or still held, it becomes the next frame's click, exactly once. If it was held since before the call, it is not repeated and waits for its release. Icons also need to tell a fresh press from one carried onto them, because the pointer may only now be over the row. So the menu framework needs to know whether a press is new this frame. That means wiring `maus_neu` to `Maus_Neu` in the bindings and in this fixture, as the shell test for waiting calls and the menu input tests also do. A side effect is that a press and release between two latches now also counts as a one-frame click. Quick clicks right after a page change should then count once each.

In this test, `Warten` should press only while the first call is still waiting, from 90 ms up to before 300 ms. Otherwise it would probably keep pressing during the second switch's wait and add clicks the user never made. Once the answer is in, the second press should not be re-asserted.

The test should first check the original state: right after the first release, exactly one server call was made and the talent is on. Then a few frames with the button held and one frame with it released should leave the talent off, with more than one call made. After that, several idle frames must not change the call count, and the talent must stay off. That confirms the second click counted once and was not repeated.